The priority column of the inbox and EGC grids always shows the English words "Routine", "Safety", "Urgent", "Distress". Users running a translated interface see them untranslated. The priority should appear in the chosen language. Urgent and distress rows must still select in red whatever language the grid shows.

Today ConvertEGCPriorityNo maps codes 0 to 3 to fixed English strings, with "Unknown" for anything else. The inbox row builder uses it directly, falling back to "Unknown" when the code is missing. The folder grid family hard-codes {"Distress", "Urgent"} as the red key texts. If I only translated the cell text, the red check would silently stop matching. So I want one object that holds the five texts, either the English ones or MlText lookups (ids 4340–4344, with English as the fallback). It maps an optional code to its text. It also answers which texts are red (distress and urgent) and gives the joined list of the four real priorities. Building it from the same Foundation keeps the display and the red rule in step.

For edge cases, a nullopt, a negative code, or a code of 4 or more must all give the unknown text. The old signature of InboxRowFromIndexLine keeps working through a static English instance. SetAllColumnsSelected now needs the Foundation, so its callers must pass it. The inbox and EGC families drop their RedTexts, while sent items keep theirs. Tests should pin down the out-of-range mapping, the order of the Red() list, and that a translated urgent row is selected in red.